A mouse button that is still down when the panel page changes acts on the new screen. Take a Parambox knob held while the user presses 's' or 'p'. The sensor knob row lies over page 1's Cut, Clear All, Load Pattern, DUR- and FX- buttons, so the held press can edit the show on a page the user never meant to touch. A press left pending when the show comes back can also block the show's double click. A press begun on one screen should do nothing on the next. It should only count once it is let go and pressed again.

Today the input layer has one poll result. Button(n) reads a bit from Polled.buttons, and that bit is set while the button is held or after a quick click since the last poll. The layer cannot tell a press that began on the current screen from one carried over from the last screen. When OpenPanelPage or ClosePanelPage switches screens, the next poll still reports the button as down. The new page takes it as a fresh press, and the old page's ui::PanelAction stays set. The show's double click needs no action pending, so it can fail.

One fix would be per-page guards that wait for a release. That would repeat the same logic in every screen, and each copy could drift. I would rather add a small mask, Ignored, to the input layer, and have it cover both the held and the pressed state. IgnoreHeldButtons() sets a bit for every button that was held or pressed at the last poll. Button masks those bits out, so the effect is immediate. Each Poll clears a bit once the button is no longer held or shows a new press. The tricky case is a release and re-press between two polls, which must count as a new press. The mask therefore keeps only the bits that are held and not newly pressed. A quick click that was ignored must not leak into the next poll either. UseHeadless resets the mask. OpenPanelPage and ClosePanelPage call the new function. ClosePanelPage also clears PanelAction, DraggedItem, DropTarget and DragOverInput.

The headless test holds button 1 and clicks button 3, then ignores them. It checks that both read as up at once. Four cases then cover holding on, letting go and pressing, a release-and-click between polls, and pressing anew while held. In every case button 3 stays up.